Staging the temporary copies of the install file table writes each copy first and only then compares it against the digest recorded in the module. A payload that does not match still lands in the folder before being rejected, and the check is not made on the bytes that were actually written. Each payload should be checked before its copy is written, and the copy written from those same checked bytes.

The function declared after ExtractPayload creates `folder` below the temporary folder and, for each row of the install file table, writes a temporary copy and then checks that copy against the digest recorded in `module`. It returns 1 when every copy was written and checked, and 0 at the first folder or copy that fails, with *failure saying which and why. Because the write comes before the check, a mismatching payload reaches disk before it is caught. The check also reads back a file instead of looking at the bytes that were written. I'm reversing the order. Each payload's bytes are hashed first, and the copy is written only from the buffer that passed. I'm not adding a later re-read of the file.

The 1/0 result and *failure keep their meaning. I'm only rewriting the comment to match the new order. The implementation also has to load each payload into memory before hashing it. It still needs a look whether copies from rows that passed before a failure are cleaned up. A test should use a tampered payload and confirm three things: the call returns 0, no copy exists for that row, and *failure names that row.